In the message viewer's menu, the "show in folder" and "extract ZIP" actions for a received file are added to the menu, but nothing refreshes their enabled state when that menu opens. They can stay greyed out or be stale for the message now shown. They should always be usable and explain themselves when there is no received file. The waiting-messages entry belongs in that viewer menu too.

Today `update()` enables open, show and extract only when `m_file()` names an existing file, and it stops extract while `m_extracting` is set. The open and show handlers act only when the path is non-empty, and do nothing silently otherwise. That works when the owner calls `update()` as the menu is about to show. The viewer menu is built on the main window's side, though, and this class probably has no hook into its opening. So whatever state the actions had when they were created is what the user sees. I'd rather not wire an aboutToShow signal through, so I give the class a stay-enabled mode. In that mode `update()` keeps all three actions enabled except during an extraction, and returns early.

Because the actions can now fire with nothing to act on, the open and show handlers check `QFileInfo(f).isFile()`. When that fails they report `Text::CannotOpen` with the path through the `failed` notice, in either mode. The extract handler should get the same check; I still need to look at it. The caller switches to the new mode, takes its path from `viewer_attachment_path()`, and adds the show and extract actions and the later-messages entry to the viewer menu. Tests should cover three things: in stay-enabled mode the actions are enabled with an empty path and disabled while extracting, triggering show with a missing file gives the notice, and the normal mode is unchanged.